When the login item cannot be registered or unregistered at launch, the saved launch-at-login preference is put back to the state in force. The settings toggle, built earlier in the launch, keeps showing the wish that just failed. It should show the real state.

When the login item call fails, AppDelegate::syncLaunchAtLogin logs the failure and writes the in-force value back to preferences under "launchAtLogin". The settings view model was created earlier in the launch and had already read that key. Nothing tells it the store has changed since, so its toggle keeps the stale wished-for value. I could rebuild the model or route the fix through setLaunchAtLogin, but the setter writes to the store and carries its own logic. A narrow reload is cleaner: it re-reads the stored bool and assigns it through the same path the model uses elsewhere, so the change signal fires, and it never touches the login item or writes to the store. I'll call it right after the preference is reset in the failure branch.

The existing AppDelegate test already covers this failure case. It checks that the login item was unregistered once and that the preference reads true. It should also check that delegate.settingsViewModel()->launchAtLogin() returns true, so the model agrees with the store after the launch. That needs the SettingsViewModel header in the test.